Today, which picture each menu item shows, and which image list a menu draws from, both live in loosely typed, string-named dynamic properties ("ImageIndex" on actions, "Images" on menus). A typo or a stale value fails silently. I want the image list itself to own the item-to-image mapping. Callers should set it in a typed way, and a destroyed item should drop out of the mapping cleanly.

Right now ImageList::setMenuImages stores a QPointer to the list in a QVariant under the "Images" property on the menu widget. menuImages reads it back with a qobject_cast, and each action carries an "ImageIndex" property. Nothing checks those names. I'll give ImageList a QHash from const QAction* to index, with assign and indexOf. The menu-to-list association moves to the skin's setMenuImages, which probably still needs its own handling there. Callers like MainWindow's item helper then need a non-const ImageList. A negative index in assign removes the entry, and indexOf returns -1 for unknown items.

The tricky case is address reuse. Once an action is deleted, a new one can land at the same pointer and inherit its image. So on the first assign of an item I connect its destroyed signal to remove the key. I only connect when the key isn't already present, which avoids piling up duplicate connections on reassignment. Tests should check that assign/indexOf round-trips, that -1 clears the entry, and that deleting an action drops it.